The helpers that show message boxes (information, warning, error, plain, confirm, and the generic message with a kind) and that run a screen modally all live under the `Ui` namespace. That name is too broad for what they do, and it invites confusion with form-related code. It also gives no hint that every one of these calls blocks until the user responds. I want these helpers grouped under a name that says they are modal, used consistently by every screen, with no change in what the user sees. While in the browse/edit code, drop any leftover accessor that nothing uses any more.

Today `BrowseEdit` reports everything through `Ui::` calls. Access failures go through `failed()`, which calls `Ui::error` with `Archives::accessFailureMessage()`. Duplicating an unsaved record warns with `kDuplicateUnsaved`. Successful duplicate, overwrite and append show `kDuplicated`, `kOverwritten` and `kAppended` through `Ui::information`. An empty archive reports `kEmptyArchive` from `showEnd`, `cmdAvanti` and `cmdIndietro`. Save-rule problems go through `Ui::message`, with the kind chosen from `SaveProblem::Warning`, and the `saveFailed` lambda passes `m_rules.saveFailure` as the kind. The attachments screen is opened with `Ui::execModal`. The same pattern repeats across the other screens: search, the print, preview and export screens, the calendar, help, the title page, journal verification, RTF creation, and journal printing.

The need is about naming, not behaviour. Every one of these calls blocks on a dialog or a modal screen. `Ui` says nothing about that and is a very generic word in a Qt codebase. I'm moving the helpers under `Modal`, so call sites read as `Modal::warning`, `Modal::confirm`, `Modal::execModal` and so on. I'm keeping the member names as they are so each call site changes only its qualifier. `Modal::execModal` stutters a little, but renaming the function as well would widen the change for no real gain, and a pure qualifier swap is easy to review.

I could keep `Ui` as an alias of the new namespace for a while, but then both spellings would persist side by side. I'd rather update every call site in one go and let the compiler find any I miss, since a forgotten `Ui::` reference should stop compiling once the old namespace is gone. The declaring header and its implementation have to move to the new name. Every caller needs the rename too, including the static template helpers `openForEditor` and `openForJournal` in the import-screen header, which are easy to overlook because they sit in a header. I should also search for any `using` declarations or forward declarations that name the old namespace.

In `cmdSalva`, the `Modal::message` call wraps onto a second line. I'll re-align that continuation so formatting stays clean. The ternary that picks `MessageKind::Warning` or `MessageKind::Plain` stays exactly the same, as do the early return after focusing `problem->focus.index` and the `saveFailed` path. None of the control flow around the dialogs changes. That includes `showFailure` in the journal printing code still returning false for `Cancelled` and `Unsealed`, and the PDF overwrite confirmation still guarding the export.

Separately, `BrowseEdit::commands()` returns a span over `kCommands`. It probably has no remaining callers, since lookups go through `command(QAnyStringView)`, which iterates `kCommands` directly. I'll confirm nothing uses it, then remove both the definition and its declaration in the header. If anything outside this file still calls it, that caller needs a look before the removal goes in.

For testing, the main check is that the project builds with no references to the old namespace for these helpers. After that, any existing tests that stub or intercept the modal helpers must be pointed at the new name. These tests should still pin down the same behaviour. Each message must keep its kind: for example, the empty-archive case stays information, access failure stays error, and duplicating an unsaved record stays a warning. Confirm-driven branches, such as the RTF export and the PDF replace prompt, must still proceed only on a positive answer.